The port card only describes data devices, Thunderbolt links and the cable today. When a charger, a monitor or a dock is plugged in, the card says nothing about power or display, or it reports that no data device was detected. It should name a monitor when its EDID gives a name, say how many watts a port is charging at, and warn when the cable caps the charger's offer. A data device or a Thunderbolt link should still take the headline. Users need this to tell a good charger from a limiting cable.

The text tests in this file build a PortState with the port helper and check the English and German headline plus an optional bottleneck line. So far they only cover devices, transports and the cable. The scanner side now gives each port its power (the best offer and the contract in force, each a Supply of volts, amps and watts), an optional Monitor and an optional Dock. The text layer has to turn these into words, and I want the table to spell out the rules before I write the wording.

I'm adding two small helpers. supply(v, a) fills in the watts as v*a, which keeps each case short and always consistent. with(p, power, display, dock) copies those facts onto a port the existing port helper built, so none of the earlier cases have to change. charger100 is a 20 V 5 A offer with a 20 V 3 A contract, a realistic charger behind a 3 A cable.

Order decides the headline. A data device keeps its own name, and the Keyboard case shows that. Thunderbolt/USB4 comes next. After that a named display becomes "Display: DELL U2723QE", and one without EDID becomes "Display connected". Charging comes last, "Charging at 65 W", with the cable's rating appended when a cable is known. A dock on CIO keeps the Thunderbolt line. If the dock carries a disk, the volume line wins, as for any storage.

The cable verdict only appears when the contract is known and the offer is more than the cable allows, so it reads "Cable limits charging to 60 W". It still shows under a monitor headline, because the problem is the same there. An offer that fits the cable's rating gives no verdict. So does an unknown offer, where the 5 V 3 A Type-C source only has a contract. I don't want to guess a limit there. The cable's 60 against 100 presumably means amps×20 V or a wattage rating. I compare against the Cable's third field and will check what unit it carries.

Some edge cases need care. Watts round to whole numbers, and 9 V × 0.5 A gives 4.5, which should read "5 W". So it rounds half up, not to nearest-even. An offer with nothing negotiated is not charging, so that port falls back to "Cable or power only". A zero-watt contract counts as no power at all, and without a cable the port reads "No data device detected". Both rules keep stale or empty PD state from claiming the port is charging.

I also need to check the German strings ("Lädt mit", "Kabel begrenzt Laden auf", "Bildschirm"), and make sure the card gallery's power mode and the scan tests feed the same structures. The tests should pin each ordering rule, the rounding, the verdict conditions, and both languages.